The carry-over benchmark now lives in export_bench rather than beside the data entry window benchmarks. It needs a previous year's income table of many complete rows, written the way the program itself creates a new table. The shared benchmark header can only write the bare key-only table used by the index benchmarks. Benchmarks should be able to make a full-row table from the common place instead of each one writing its own.

The shared header has the income fields (kIncomeFields), a tmpfs directory, and WriteIncomeTable. That function assembles a table byte by byte, puts only each row's key in F04 and F10, and patches the record count with PutLE32. This is fine for index figures, but it is not a table the program would produce. The data entry benchmark had its own MakeIncomeTable. That one built the fields from records::IncomeTableFieldList, called CreateDbfTable with DBaseIV, and filled every field through a DBFObject. The carry-over benchmark is moving to export_bench and needs the same sort of table.

I'll add a writer to this header that makes the parent folder and creates the table with the engine as dBASE IV, as a new table in the data folder gets, from kIncomeFields. It then opens the table with DBFObject and, for each record numbered from 1, blanks it, calls a caller-supplied fill, and appends. Passing a fill callback keeps the header free of any particular row content, since each benchmark wants its own values. I also need the filesystem and dbf_object includes.

The data entry benchmark now calls a bench_support::MakeIncomeTable and MakeProgramDir from the new bench_income_table.h and bench_qt_main.h headers, not this function. How those relate to this header still needs a look. A quick check is to open a small table written this way and confirm that it has n records and that the filled fields read back.